When a compressed file is cut short, the decoder reads on past its end as if it were padding and reports success, so the caller never learns that the image is incomplete. Nothing after the coded stream can be located either, so trailing data (for example an extension that records the image's true size and a checksum of the file) cannot be found or verified. The bit reader should be able to say how much of the input the decoder actually used, how large the input is, and give back the input's bytes afterwards. This must also work for input from a pipe that cannot be rewound.

Today the reader keeps only the current block: `lleno`, `leido` and `fin`. `LeeByte` refills from the source when the block runs out and returns 0xFF for every byte past the end. Nothing counts the bytes of earlier blocks or how many 0xFF bytes were handed out. Once a block is replaced, its bytes are gone. So the decoder cannot tell how far it has read relative to the file's size, and once decoding ends the bytes just before the window are lost.

I will keep three counts in `EstadoFichero`. `bytesAntes` holds the bytes of earlier blocks and `relleno` counts the 0xFF bytes returned past the end. `cola` keeps the last bytes of the previous block, up to 16. From these, `BitsConsumidos` works out the bits the arithmetic decoder has really used. That is eight times every byte handed out, minus what the fast reader holds unused in its window (`nLect`). It also subtracts the bits still waiting in the plain path's byte in hand, which is the trailing zeros of `mask` plus one. `BytesFuente` gives the size only once `fin` is set, because a pipe cannot be asked for its length up front. The refill logic moves into `CargaBloque` so that `LeeByte` and the byte lookup share it.

The stream's end is at (bits − 6)/8, and that can fall just behind the current window. This is why the tail of the previous block is kept. `BytesDesde` serves bytes from that tail, then from the buffer, and loads further blocks as needed. This is allowed because the decoder is finished by then. Checking the extension means a CRC over every byte before it, which is what `RecorreFuente` is for. I would rather rewind and read again than always keep a copy, since a copy costs memory in proportion to the file. So `FuenteBytes` gets a `Rebobina` that returns false by default. The file source implements it with `fseek` to 0, which fails on a pipe. `FuenteMemoria` implements it by resetting to new `inicio_`/`tamano_` members in the header. At initialisation I try `Rebobina`. Only if it fails do I set `guardaCopia` and append each block to `copia` as it is read.

Some edge cases need care. If memory runs out, `bad_alloc` sets `copiaPerdida`, and `RecorreFuente` then answers false instead of failing the whole decode. A source whose length is an exact multiple of `kBloque` gets one last read of zero bytes. That read must still add the previous block to `bytesAntes` and set `fin`, so `BytesFuente` comes out right. After `RecorreFuente` rewinds, the buffer holds different bytes, so I mark it empty and ended to stop any further decoder reads. `Reinicia` must clear the new fields and free the copy's storage by swapping it out.

Other parts change too. The header declares the new queries. The ZAL decoder watches reads near the end and stops once more than 8·bytes + 13 bits have been consumed. New error codes cover a damaged extension, and `ZALFinFlujo` reports how the stream ended.

Tests should pin down several things. A whole stream should consume between 8·bytes + 6 and 8·bytes + 13 bits, and a cut file should be flagged as truncated. `BytesDesde` should return the right bytes when the start lies across a block boundary, including one that falls in the tail. `RecorreFuente` should give identical bytes for a seekable file, for memory, and for a source without `Rebobina`. A source whose size is an exact multiple of the block size should report the correct size.